A DFU file that fails to build can leave its element and image lists on the device object, and the next DFU file gets built from that leftover state. Today this is avoided only because the write step runs even after a failed build and happens to empty those lists. Each DFU file should be built from fresh state, so that an earlier failure can never carry into a later file.

Right now ConnectTest and WriteDateStamp add element files to lists held on CDfuDevice itself and then call BuildImage and WriteDfuFile. The comment in ConnectTest says WriteDfuFile runs even after a failed build only because it empties the element and image lists, which the next DFU file would otherwise be built from. That makes correctness hang on the order of calls. I plan to give each DFU file its own short-lived builder, DfuFileBuilder, constructed with Events. AddElementFile, BuildImage and WriteDfuFile then act on that builder, and no list lives on the device. With that, a failed build cannot leak into the next file, whatever the call order. I keep the rule that the write still runs and that the result is the write and the build combined, so the stale-file behaviour stays as it is.

The test FailedRequestLeavesNothingForTheNextFile reaches into device.ElementEntries and device.Images. Once those lists leave the device, it can no longer check them there, so I drop it. The idea it pinned down, that a failed request does not spoil the next one, still needs a test written against the builder, and I still need to check where that test belongs.